The window test fixture always copies the tests' own price-list window definitions into the server's runtime data, even in builds that do not include the pricing library. It reaches them through an awkward "client/../tests" path. Those definitions should only be installed when the pricing library is part of the build, so runtime data matches what was built.

Today the fixture loops over three names: "sm", "do" and "../tests/client/windows/price_list". It joins each onto ORVEX_SOURCE_DIR / "client" and copies whatever sits in its "grid" directory into RunTimeData. The third entry only works by climbing back out of "client". It is also unconditional, so builds without the pricing library still get the price-list grids installed. The is_directory guard only covers a missing folder; it does nothing about a window that is present on disk but probably not built. I'll build a vector of full paths from a single root, with client/sm and client/do always included. The tests' price_list folder gets appended only under ORVEX_PRICING_LIBRARY, which also removes the "..". That needs <vector>.

The copy loop itself stays the same. What tests should confirm is that the MoneyEntry suite still finds and opens Tfrm_tst_price_mtn when the macro is defined. That suite is now also calling Tcio_tst_price::Insert directly. Whether the build really defines ORVEX_PRICING_LIBRARY for those tests still needs a look.